The interfaces that program logic calls for messages, status, progress and sound sit under the ui tree beside console and scripted front ends. Solver and data code should depend on a neutral interface layer instead. All logic signatures should use that layer, with behaviour unchanged.

Today the solver headers, such as the assembly declarations of checkSpringsAndSettlements and formAndSolve, include "ui/core/ui.hpp" and take ui::MessageBox and ui::ProgressBar. readModel, checkElements, runCalculation, createPath and the mesh and position readers follow the same pattern. That makes numeric code look as if it depends on the user interface, when all it needs is a small set of abstract operations that every front end implements. I move the header to ports/ports.hpp and rename the namespace from ui to ports. Ui also gains a Chooser base, pulled in from ports/choosers.hpp, so one object still provides every operation a front end offers. The scripted test implementation moves to ui/console.

This is a mechanical rename. Every declaration and definition has to change together, or the build breaks on a mismatched signature. Default arguments such as times = nullptr stay as they are. Beyond the build, the existing tests are the check. The profile solver test's substitute call through a scripted progress bar and the message-box checks should keep passing unchanged.